The indexer turns every miniSEED file into converted sample files next to the archive, and the output calls it "decoded once". That doubles the disk space and does not suit an archive that is still being written. By default the indexer should serve SAC of both byte orders and miniSEED from where they lie, with one row per run of records. Split runs and a partial last record should be reported. The old behaviour stays available through `--convert`. SDS trees with several locations need a rule for which one is used, with `--location` to override it. A `--watch` mode should pick up new and growing files.

Today a plain run of the indexer decodes miniSEED into `.runN.i32` files and indexes those. The real-archive check confirms it: its output reads "miniSEED, decoded once". SAC little-endian is already "served in place". Big-endian SAC is probably converted too, since I now want to assert that no `.run1.i32` appears beside it. The existing tests rely on converting. So I keep them, rename them with a Converting prefix and pass `--convert`, which makes conversion a deliberate choice rather than the default.

For in-place miniSEED the row has to describe where the data sit. I'm pinning down a new datatype, 9, with `foff` set to the byte offset of the run's first record. In the test file the runs start at 0 and 512. `tqty` is the run's duration: 300 samples at 100 sps give 3 seconds. Big-endian SAC becomes datatype 7, with `foff` 632 past its header. Other ways were possible: one row per record, or one row per file that ignores gaps. But one row per run keeps the server's reads contiguous and matches what conversion produced, so the row counts stay familiar.

Several edge cases must be reported rather than handled silently. A trailing fragment of 300 bytes is a record still being written. It is left for later and reported as "300 bytes of a record not yet whole left for later". A gap splits runs. A record earlier than the one before it is counted as an overlap or out of order. A rate change from 20 to 40 sps is a change of rate or record length. Each run becomes a row at its first record's offset, so the out-of-order record's row carries `foff` equal to a third of the file size. In this test the rows come back sorted by time. Mixing modes must not leave stale state either. `--convert` after an in-place run replaces the datatype-9 rows. A later in-place run re-indexes the two converted files and deletes their `.i32` files, while the untouched little-endian SAC stays unchanged.

SDS trees bring location codes. Two files for XX.SDS..HHZ and XX.SDS.10.HHZ would otherwise both claim SDS.HHZ. The rule I choose is that the empty location wins and the other is reported as "location 10 skipped". `--location 10` inverts the choice, still with exactly one row. The SAC row reading the location from `kSacKHole`, with "-12345" mapped to empty, probably feeds the same comparison.

The watcher is the hardest part to test. I start it in the background with its pid written to a file, then poll the database for up to 10 seconds at 100 ms steps. That needs `usleep` from unistd.h and `kill` from csignal. The test must show three things. A new file gets its row. Records appended to a growing file extend the existing run to `tqty` 40 instead of adding a row. After a SIGKILL and a restart, the first pass reports "0 indexed, 2 unchanged", with no duplicates. Each pass prints "STATIONS=", so I count occurrences to know the restarted pass has finished. I end with SIGTERM so the process doesn't linger.

Elsewhere, the real-archive test should expect "served in place" for OXF and no `.i32` files anywhere. The SQL layer needs typed binds, so that exact begin times, NULL calibration and integer offsets up to 2147483647 reach the database, and so that `FetchEach` errors are told apart from the end of the rows. Those belong in their own tests.